In the misuse test, the "start twice" case ends with one allocation still live. The test counts it as an expected leak and then leaves it unfreed. That block should be reclaimed by the host and the count checked again, so leak checkers stay quiet and the test tidies up after itself.

Right now the OutOfOrder test takes liveCallocBlocks before the run and drives the block through the case's codes with callMethod. It then asserts that the difference equals expectedLeak, which is 1 for "start twice" and 0 otherwise. In the start-twice case the block loses the pointer to what it allocated, because it keeps no list. The test accepts that and then leaves the block allocated, so a leak detector such as AddressSanitizer's probably flags it when the process exits. The fix is for the test to act as the host and release the lost block.

To find it, I record block->record().userData after the first callMethod, while firstShape is still null. That is the allocation the second start overwrites. After the leak assertion, and only when expectedLeak is nonzero, I call kvFree on it and check that liveCallocBlocks is back to liveBefore. This also confirms that the leaked block was exactly the first shape and nothing else.